The invalid-reference list in the CellRef test that checks SetText rejects bad input and resets to A1 runs to one entry per line, so a short test sprawls down the file. It should read as a compact table, with exactly the same cases and coverage.

Today SetTextRejectsAnythingElseAndResetsToA1 builds its invalid array with every string on its own line. The "\xC4" "1" pair is even split across two lines. The loop then checks each entry on a fresh XlsxCellRef. Nearby test files are being tightened in the same spirit, with cases folded into tables, so I want this list laid out as a few dense rows. I will not touch the loop or the cases.

The main trap is that "\xC4" and "1" must stay as two adjacent literals. A hex escape is greedy, so writing "\xC41" would consume the 1 as part of the escape and change the byte. I keep them side by side on one row. I also keep every entry in its current order, and the trailing comment about "AAAAAAA1" wrapping onto column 14935 stays attached to the last element. Nothing about behaviour changes, so the existing assertions already pin it down. Every entry must still be rejected and leave the reference at A1, with the same count of cases as before.